Today the shared completion helper holds the bash, zsh and fish text for every value hint in a single struct. Any shell's wording has to be edited in shared code, next to the other two shells' syntax. The helper should only say what kind of thing gets offered for a hint (files, directories, commands, hosts, users or nothing). Each shell's generator should own its own text, and the completions users get must not change.

Right now the zsh generator asks hint_completion(hint) for its `.zsh` member and uses it in two places. One is the option-value case, where an empty call means it falls back to `_message -e values`. The other is the positional case, where an empty call means `return 1`. The shared header is being reduced to an `Offer` enum with `offer_for`, so this file needs its own mapping. I'm adding a local zsh_offer in the anonymous namespace, shaped like the bash and fish ones. Directories maps to `_files -/`, Commands to `_command_names -e`, Hosts to `_hosts`, Users to `_users`, Nothing to an empty string, and Files to `_files`.

I keep the empty-string convention for "nothing", so neither call site has to change how it checks. I write the Files case as a `break` with the return after the switch, matching the other shells. That keeps the compiler warning about unhandled enumerators, while a bare default would hide a new Offer. A test should pin the generated zsh script for each hint. For example, Url and Other should still produce the `_message` line for options and `return 1` for positionals, and Unknown, File and Executable should still produce `_files`.